The `plans clean` and `plans adjust` commands print DONE and exit with 0 even when the pass goes wrong. A deletion can stop halfway, or the forecast plan adjustment can report failure, and a script calling the command cannot tell. An account that cannot be reached is not reported as a plain error either. I want three things. A pass that does not finish should end with FAILED and exit code 1. A short reason should go to stderr. The help text should explain the progress lines printed without a display, and should show the default of `--by`.

Today `runPanel` builds a `SysFace`, parses the login properties and stores the connect string in the process state. If a display is available, it hands off to `planning::runForecastPanel` and returns. Otherwise it builds a `PilotPanel` with a `ProgressPrinter`, runs it modally on whatever `forms::shell()` is, and always prints "DONE". Nothing reads how the panel ended, and `context.exitCode` is never set. Any exception, such as a missing connection component or a bad account, probably escapes the CLI callback with no clear message.

The root cause is that the panel keeps no record of how the pass went. It only shows text. I am giving `PilotPanel` an outcome with three values. It is Unfinished by default, which is what remains when a deletion throws and the panel never reaches its end. It becomes Done when the end is reached and any adjustment succeeded, and Failed when the adjustment failed or was refused. `runForecastPanel` now hands this outcome back. I could have parsed the label text the panel shows, but those strings are translated messages, so that would be fragile. An explicit outcome is better.

On the command side I am splitting `runPanel` into four steps: connect to the account, run in a window, run headless, and report. Reporting maps Done to exit 0. Unfinished gets a stderr note that the plans may be partly deleted, and Failed gets a note that they were not adjusted; both set exit 1. The headless path prints FAILED instead of DONE whenever the outcome is not Done.

The headless path now installs a `ScriptedShell` before the run and clears it afterwards. That way the modal run drives the pass without a display instead of relying on whatever shell happens to be installed.

Connecting gets its own step. It throws error 429 if the shared connection was not created. It then runs a count on PLMPSPlan, so an unreadable account fails up front rather than partway through the panel. `context.start()`, the `SysFace` and everything after it sit inside one try block. Any `std::exception` becomes "plans: <reason>" on stderr with exit 1.

Build variants are an edge case. Without GUI support, the in-window choice is constant false, but `runInWindow` must still compile. In that build it ignores its arguments and returns Unfinished. With GUI support, argc and argv become statics, because the GUI host may keep references to them beyond the call.

The help gets a shared footer on `plans`, `clean` and `adjust`. It describes the LABEL, PROGRESS and ANIMATION lines, then the final DONE or FAILED with exit code 1. The subcommand descriptions become more concrete. `--by` gets `capture_default_str()` so its "start" default shows in the help.

Tests should pin down each outcome. A normal deletion closes with Done. A deletion with PLMPS dropped stays open as Unfinished, with progress at 1 and the label unchanged. A successful adjustment ends Done, and a procedure answering @Succeed 0 ends Failed while the panel still closes. At the command level, it is still worth checking that a failed pass prints FAILED and leaves exit code 1. It is also worth checking that a missing connection yields the stderr reason rather than an unhandled exception.